Some header and source files drift from the project's clang-format style, so running the formatter produces churn in unrelated edits. In this header, a few trailing comments sit in uneven columns after their members (in zyb_call_state and zyb_container_ctx), and the access specifier in zyb_call_scope sits flush at the left margin instead of being indented one space. Other files have similar spots, such as compressed if/else one-liners and wrapped calls that fit on one line. The code should match what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly as it is.

The header declares zyb_call_state, zyb_call_scope and zyb_container_ctx. Their members are right, but the layout is not what the formatter writes. In zyb_call_state, the comments after depth and polled are aligned to a column two places left of the ones after defaulted and selected. In zyb_container_ctx, most member comments line up at one column, while the longer container_id declaration pushes its comment further right. The formatter aligns each consecutive run of trailing comments to the widest member, so the whole run has to shift to match container_id's column. The "public:" in zyb_call_scope needs a one-space indent, which probably comes from an access-modifier offset in the project style, the same as "protected:" in the test fixture.

I will change only whitespace. I will not rename anything, reorder members or touch comment wording, because zyb_container_ctx is filled positionally elsewhere and its layout has to stay the same. Fixing by hand would just drift again, so the real source of truth is running the project's clang-format over the files. The companion files get the same pass: if/else bodies go on their own lines, short wrapped calls are joined, a trailing blank line at end of file is dropped, and inline comments are realigned.

No test needs new assertions, because behaviour is unchanged. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over the files afterwards gives no further edits. A CI format check would lock that in, but whether one exists still needs a look.